The main window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The application should carry a proper icon that shows a blue tile with a white earth symbol on it and stays crisp at all common sizes, from small title-bar use up to large launcher views.

Right now the MainWindow constructor calls setupUi, ApplyFonts and setFixedSize but never sets a window icon. main() builds the QApplication and goes straight on to the quit-signal notifier without describing the application at all, so the desktop gets nothing to show. I'll put the icon behind a shared ui/application header: an ApplicationIcon() that MainWindow calls right after setupUi, and a DescribeApplication() that main calls right after the QApplication exists. That keeps the drawing in one place and doesn't tie it to one window. I'll build the icon at fixed sizes (16, 32, 48, 64, 128, 256) instead of from a single image, so that small sizes aren't blurry downscales.

The test in MainWindowTest should check that form_.windowIcon() is not null and that availableSizes() contains each of those square sizes. It should also render a 64×64 pixmap at device pixel ratio 1.0 and sample two pixels: the tile's blue (#1f5f7a) near the left edge at (6, 32), and white (#ffffff) at (32, 20) on the symbol's stem. That check pins the drawing itself, not just that some icon exists. Fixing the ratio at 1.0 keeps the image size, and so the pixel positions, steady on high-DPI test machines.